Trace lines for the console port are assembled even when nobody watches that trace. In the LDAP module, the connection-request, connected and data-in lines, among others, build their text and hand it to the console whether the LDAP or SQL trace is on or off. The IP check also builds its text before the check for "is the trace on" happens. A trace nobody watches should cost next to nothing, so every trace text should be built only while its trace is switched on. A test should hold this for a full look-up and for a refused client.

Today there are two ways to trace in the LDAP module. One is the plain traceLdap and traceSql, which take a finished QString and forward it to the console whenever DMLinkTcp exists. The other is traceLdapLazy and traceSqlLazy, which take a function and call it only when ldapOn() or sqlOn() holds. Most call sites use the plain form. In _ipwIPDLdapConnectionRequest, _ipwIPDLdapConnected and HandleMessage, strings are concatenated or passed through arg() on every call. SendTraceLdapToClient then receives them even when boTraceLdap is off. The IP-check code has its own local traceLdap that does check isTraceLdapOn(), but only after the caller has already built the text. The TTraceSink comment admits that callers are supposed to test is...On() first, and that rule is easy to forget.

The cause is structural. The eager overload is the convenient one, so it is the one that gets used. I would rather not sprinkle ldapOn() guards around each site or convert the sites one by one to the Lazy variants. Both approaches leave the eager form available, so the next edit would bring the problem back. Instead I make the function-taking form the only form. I put traceLdapTo and traceSqlTo as templates next to TTraceSink. Each checks the sink for null and for isTraceLdapOn()/isTraceSqlOn(), and only then calls text(). The ldaptrace traceLdap/traceSql become thin templates that forward DMLinkTcp to these. The Lazy names go away, and the local helper in the IP-check file is replaced by traceLdapTo with a lambda. Since a QString argument no longer compiles, any call site I miss fails to build instead of silently staying eager. That is the main reason for this approach.

There are a few edge cases. The hex dump loop in HandleMessage is already wrapped in ldapOn(), and each line becomes a lambda returning the line. reportInvalidPattern must still write to qWarning unconditionally, because only its trace copy is gated. Lambdas capture by reference, which is fine because the call is synchronous. Other users of traceSql or the Lazy names elsewhere in the module, probably the search and database code, still need a look and will have to be converted. The compiler will point them out.

To test this, the console module must be replaceable. I let Service take an optional std::unique_ptr<TDMLinkTcp> and default to a plain TDMLinkTcp. I add a CountingConsole subclass that overrides the three SendTrace...ToClient methods. Each override records the text into lines if its own flag is on, and into builtWhileOff otherwise. This works because a call to a Send method while the flag is off is exactly a text built for nobody.

The test fills the suite tables with sample data and sets profile Log to "T" so the logging path runs. It starts the LDAP server and runs twice, first with all three trace flags off and then with them on. Each round, a client sends a bind plus a telephone lookup and reads until the server closes. A look-up row must see the search-done response in the answer. A second row inserts a MIpAccLocal mask that does not match 127.0.0.1, so the client is refused, and its last expected line is "IP abgewiesen" instead of "OnDisconnected() Description: ".

The test pins down the following. builtWhileOff must be empty after both rounds. The on round must actually produce lines, so I wait for the expected last line and check for "OnConnectionRequest() IP: 127.0.0.1". For a look-up I also check for a "Record: " line. Together these show the gate does not simply suppress everything.